The modified Puls storage-routing file reader needs to reject numbers too large for single precision. This covers a storage value like 1e39, an elevation like -1e400, and a storage whose 2S/dt + O indication value overflows. Each should fail with a clear message naming the offending number or row, rather than silently carrying inf or garbage into the routing.

The fault-case table in the StorageRoutingFileFaults test already covers rows whose elevation does not rise, rows that repeat outflow and storage, and rows whose outflow falls. It has nothing for magnitudes past the single-precision range. A value such as 1e39, or -1e400 which is past even double, probably parses into infinity or an overflowed float today and passes the ordering checks. I want the reader to name such a number and its line, saying "has the number \"1e39\" on line 4, beyond the range".

Each value can fit by itself while the derived 2S/dt + O still overflows. A storage of 2e37 is one example, depending on the time step. So range-checking only the parsed fields is not enough. The reader also has to check the computed storage-indication value and quote the whole row text in its message. The test should pin down all three messages: the positive overflow, the negative one on line 3 in a one-row file, and the derived overflow on line 4.